Generation applies the servant filter (an SQL select of registrations) inside the queries it runs instead of evaluating it once. Before generation switches to reading the filter once and matching each row against it in the library, I want a guarantee that the choice of servants never changes. For any filter shape, the servants exported must be exactly those the database itself selects with "matricula in (select matricula from (filter))". That includes NULLs, padded or cast values, other character sets, unions, and case-insensitive collations on either the table or the filter. Otherwise exports silently gain or lose servants.

Today the filter text travels with every month query, so the database decides membership each time. Generation is also becoming a stream: `Gerar` hands headers, records and trailers to a `DestinoKAVLO`, so a large payroll does not have to fit in memory on a 32-bit host. As part of that, `ConferirFiltro` gives way to reading the filter once into a set of keys. `LerRegistros` then skips rows whose MATRICULA is not `Selecionado`. The risk is semantic. A set held in the library compares values in its own way, while the database compares with SQL rules.

I need to know where those rules differ. A NULL returned by the filter matches nothing in an IN. Trailing blanks do not count in Firebird comparisons, so `matricula || '   '` and a cast to char(20) must still select everyone. A leading blank does count. `lower(matricula)` matches an upper-case registration only when a case-insensitive collation applies. That collation can sit on the table's column or be attached in the filter with `collate WIN_PTBR`. Casting to iso8859_1 or to octets changes the character set the comparison happens in. `union all` brings duplicates, which must not double anything. I could reimplement these rules by hand, trimming blanks and folding case, but that guesses at collations the library cannot see. The comparison is the database's to make. So however `LerFiltro` builds its keys, it has to defer to the database for equality. I still need to check that it really does in each of these cases.

The data has to exercise case. The test fixture's registrations are probably mostly digits, so I rename servant 3003 to 'A3003' in both SFP001JAN and SFPDXX02JAN. That way `lower` actually changes something. I also build a second schema from `ScriptFolha()` that adds `COLLATE WIN_PTBR` to the MATRICULA primary-key column and to the other `MATRICULA VARCHAR(8) NOT NULL, ATIVO` column. An assertion guards that the replacement really happened, since otherwise the second run would silently repeat the first.

The oracle is the database itself. For each filter I run the plain query that selects active servants (`ativo = 'T'`) from SFPDXX02JAN with `f.matricula in (select matricula from (filter))`. I strip the '-' from the results with `RemoveCaracteres`, which is why util/Utils.h comes in. That set must equal the registrations in the generated margin records. Because every active servant in this payroll has a bank, the people file must hold the same number of records, and `TQuantidade` must agree with it. That catches the streaming trailer counting records that were skipped. `Geracao` in the tests probably collects into a `ModeloKAVLO`, so `Gerar()` still yields a whole TKAVLO to inspect.

A test that passes because every filter selects everyone proves little. So I collect the distinct result sets for each schema and require at least four. The exclusion of 5005, the NULL for 2001, the leading blank and lower-case under binary order each produce a different selection. `std::set` of sets needs `<set>`. `SCOPED_TRACE` names the schema and filter so a failure points at the exact case.

This test pins what must stay true. If `LerFiltro` or `Selecionado` ever compares by bytes, then `lower` under WIN_PTBR, the trailing blanks, or the octets cast will show a mismatch against the database's own answer.